When visibility is started again while an earlier visibility run is still going, the earlier run's duration can run out afterward and report visibility as stopped, even though the new run is active. Only the run currently in place should report a stop, and only once.

Today `EndVisibility` calls `Retire`, which removes the run from `visibility_` only if it is still there, and always cancels the run's timers. It then queues a step that delivers `false` whenever `EndOnce(run->ended)` succeeds. That flag only protects against the same run reporting twice. A run that a new `StartVisibility` has replaced never set `ended`. So when its duration timer fires, or the end is already queued as the replacement happens, it still reports visibility as off while the new run is live.

The real question is whether the run was still the one in the slot, and `Retire` already checks that under `mu_`. I'll make `Retire` return that result and let `EndVisibility` return early when it is false. The queued step then only delivers `false`. The same check also covers a second end of the same run, such as `StopVisibility` racing the timer, so visibility no longer needs `ended`. I'll move that flag off the shared `Run` and onto `SearchRun`, which still relies on it for STOPPED, and update the comments on `Run` and `Retire`. Timers are still cancelled on every path. A run dropped by an installation now reports nothing here; I should check that the installation path handles that itself. Tests should cover three cases: a restart with the old duration elapsing afterward produces no `false`; stop plus timer expiry delivers exactly one `false`; a normal expiry still delivers it.